Printing a table always prints every page, even when the user chooses a page range in the print dialog. The range should be honoured, with pages counted from 1 in print order (row pages outer, column pages inner). The print command also needs read access to the print title and the page-number footer text.

Right now CXGrid::Print walks every row page and, inside that, every column page, and prints them all. The printer's range setting is ignored. Before the loop I read printer->pageRanges() and treat the job as ranged only when printRange() is PageRange and the ranges are not empty. An empty range list then still prints everything. Each page's number in print order is rowPage times the column-page count plus colPage plus 1, and I skip any page whose number the ranges don't contain. Because the `first` flag only changes when a page actually prints, newPage is not called before the first printed page. A range that matches no page probably produces an empty document, and that still needs a look.

The new print command, registered alongside the ledger views, probably needs the title and the footer text. So I add a GetPrintTitle accessor. I also pull the "ページ／%1 - %2" formatting out into a static PrintPageNumberText, so PrintPageNumber and any preview use the same string. Tests should pin down which pages print for a given range and the footer text, with the row page first and both numbers counted from 1.